Today the bridge only speaks its own JSON topics, with one MQTT session per module. That caps a bridge at a few hundred modules and leaves out SCADA hosts that expect Sparkplug B. Home Assistant users also have to configure every entity by hand. In [broker], the bridge should accept payload = json (the default) or sparkplug. It should also take group id, edge node id and primary host id, plus homeassistant discovery and homeassistant prefix for the JSON topics. Limits should match the mode chosen, and contradictory or malformed settings should be refused with the offending line.

ReadBroker walks the [broker] entries and accepts host, port, client id, user, password file, the three TLS files, keepalive and qos. Any other key fails with the list of known keys. ParseConfig checks the module count inside the section loop. When a module arrives while config.modules already holds MostModules (300), it fails. The reason is that each module owns an MQTT session of three descriptors, and libmosquitto's select() loop needs them all below FD_SETSIZE.

For Sparkplug, the whole bridge is one edge node with one session, so the 300 cap no longer describes the real constraint. That makes the limit depend on the payload setting. Because [broker] may stand anywhere in the file, including after the modules, the check can't stay in the loop. I'm moving it after all sections have been read. The JSON cap keeps 300 and points at config.modules[MostModules].line. Its message should now mention payload = sparkplug as the alternative. For Sparkplug I'll set a separate ceiling, MostSparkplugModules at 4000. The descriptor pressure now comes from the lines: each one holds a descriptor or two, and they share the session's process. So after GroupLines I'll refuse more than MostSparkplugLines (900) lines in Sparkplug mode. No single line is to blame there, so that error is file-wide without a line number.

The new keys need validation that fits their role. Group id, edge node id and primary host id each become exactly one topic level. A small TopicLevel helper rejects an empty value or any of '/', '+', '#'. The homeassistant discovery switch goes through a YesNo helper that takes yes/true/on and no/false/off via SameName, so case doesn't matter. The homeassistant prefix may span several levels, but it must not be empty, contain wildcards, or start or end with '/'. Payload accepts json or sparkplug and nothing else. I'll remember the lines of payload and discovery. Discovery builds on the JSON topics, so combining it with sparkplug is refused at the later of the two lines.

The edge node id defaults to the client id, and that default is resolved only after the client id's own default ("kv618-" plus the hostname). The client id may contain '/', '+' or '#', which a topic level can't. Rather than refuse a config that never named an edge node, I'll replace those three characters with '_'.

Other parts move with this. BrokerConfig needs sparkplug, groupId, edgeNodeId, primaryHostId, homeAssistant and discoveryPrefix, each with defaults. Those defaults still need a look, especially the discovery prefix and the group id. The JSON publisher has to publish discovery configs as retained topics outside kv618/<module>/. The command parser gains per-output set/DOUTn topics, probably for Home Assistant switches. A Sparkplug publisher sharing the client setup is also needed. The unknown-key message must list the six new keys.

Tests should pin down several things. Payload accepts only json and sparkplug, in any case. Each id rejects '/', '+', '#' and empty values. The prefix rejects leading and trailing '/'. Sparkplug together with discovery fails at the later line, whichever comes first. Exactly 300 JSON modules pass and 301 fail at the 301st module's line, even when [broker] comes last. With sparkplug, 301 modules pass. The 4000-module ceiling holds whatever the payload. More than 900 lines fail only with sparkplug. A client id containing '/' yields an edge node id with '_' in its place, and an explicit edge node id is left untouched.